Several geometry sources and their tests do not follow the project's formatting style. Many lines run past the 80-column limit, and the include blocks are ordered differently from file to file: some start with the header under test, others with gtest. This makes diffs noisy and leaves the formatter reporting changes on files nobody is working on. The affected files should be brought into line with the configured style. The result must be a pure layout change, so every test builds and passes exactly as it does now.

The distance test currently has a number of statements wider than the column limit. Examples are the range-for over the two tetrahedron orderings, the structured bindings that call point_tetrahedron_distance, the declaration that calls triangle_barycentric_coordinates, the triangle sample built from two Vector3D offsets, and the CoordinateSystem3D initializer with its three axis vectors. The file also starts with distance.hpp alone, before gtest, while barycentric_coordinates.hpp sits in a later block. The AABB test and the basic-objects and coordinate-system tests have the same two problems, and the distance implementation file has the include-order one. The explicit-instantiation macro in the implementation file also indents the declaration after each template line differently from what the formatter produces.

The cause is that this code was written to a wider line and a different include convention than the project's formatter config. The config is what should decide the layout, so I will run the formatter over the affected files. I won't re-wrap by hand, because hand wrapping would drift from the tool again on the next edit. I also won't adjust the config to fit the existing code: the other files already follow the narrower style, and the point is one consistent layout. I could shorten lines by adding local aliases or splitting expressions into temporaries, but that changes the code rather than its layout and is out of scope.

The include reordering is the one part that is more than whitespace. Putting the header under test first used to show that distance.hpp compiles on its own. Once it follows gtest in the test, and algorithm and cmath in the implementation file, that check is gone for these translation units. The headers are probably self-contained already, so the build should not break. Still, if self-containment matters, it needs another guard, so that is worth a look. In the AABB test the standard headers atomic, mutex and set end up mixed in with the quarn headers in one sorted block. That looks odd but is harmless, since include order does not change meaning for self-contained headers.

The instantiation macro needs a careful read after formatting. Only indentation and the alignment of the trailing backslashes should change. Every line except the last must still end in a continuation, or the instantiations of point_segment_distance, point_triangle_distance and the anisotropic distances for dimensions 2 and 3 would fall out of the macro. The point_triangle_projection edge-region return is re-wrapped too, and its parenthesisation has to stay exactly (d4 - d3) / ((d4 - d3) + (d5 - d6)).

In the tests, the wrapped EXPECT_* calls must keep their tolerances, such as 1e-12, 1e-10 and 1e-15, and their argument order. The streamed nearest.string() diagnostic must stay attached to its expectation. EXPECT_EQ comparisons such as the degenerate-segment projection to (2, 2) only change their line breaks.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the region test, the random-sample bounds, the segment, plane and degenerate-triangle checks, the anisotropic distances and the AABB queries should all compile and pass unchanged. The formatter run in check mode over these files should then report nothing left to change.